Pressing Save (the done button) a second time while an export is still running starts a second export. Every clip then gets saved twice, and the user sees two review prompts. I want the editor to run only one export at a time. While an export runs, the done button should be disabled and should say "Saving…". Once the export finishes, the button should be enabled again with its normal title, so the user can still save the same splits again if they choose.

Right now touchDone only checks `loaded` and `mainAsset` before it calls exportClips. Nothing stops a second tap while `exports` is still non-empty. That is why the test expects runningExports() to be 2, two review actions, and the library to hold two exports of the same two clips. The fix is a guard in touchDone that returns early when `exports` is not empty. I could stop there, but then the button would still look pressable and would silently do nothing. So I also want the button to show the state. I'll add a small showSaving helper. It disables the button while saving and sets its text to tr("Saving…"). Otherwise it enables the button only when the enabled pink gradient's alpha is 1.0, and restores doneButtonTitle(splitPointCount()+1). I'll call it at the end of updateControlsState, after the title is set, so it wins over state.doneTitle. I'll also call it from showProgress, which should run as exports start and finish, and that keeps the label current. I still need to check that showProgress really runs once the last export has been removed.

For tests, the quit-while-saving case should now show the button disabled with "Saving…" after the first touchDone. A second touchDone should leave runningExports() at 1, and reviewActions should come to 1. The library should still hold 2 taken items, one per clip. The export-result test should check that the button comes back enabled as "Done, Save 3 Videos", which shows that saving again is still allowed.